The colour dialog opened from the chart lines settings is always titled " Line colour", so it gives no hint of which curve is being recoloured. The four overall curves make this worse, because they share one name across pages. The dialog should name the line being changed, and an overall curve should also name the page it belongs to, so the user knows exactly what they are editing.

Right now `LinesContext::askColour` receives only the parent widget and the starting colour, and `AskDesktopColour` opens `QColorDialog::getColor` with the fixed title " Line colour". I will add a third parameter to the hook that carries the line's display name, and build the title from it as " Colour of %1". `SlotName` alone would be ambiguous for the overall slots. So I will add a `LineName` helper. It walks `kTabs`, and when `paint::PageInfo(tab.page).overall` equals the slot, it appends the tab caption in parentheses. Otherwise it falls back to `SlotName`. Passing the name into the hook, rather than having the dialog look it up, keeps the dialog injectable, and tests can record the name. `ColorClick` must pass `LineName(slot)` to the hook, and every implementation of `askColour` must take the new argument.

In the lines test, the fixture's lambda will record each call's line name and starting colour in hex. I will also click the colour button of the ExtraOverall row, which covers the overall-curve case. A cancelled dialog must still record its request. The test should pin the exact sequence "Physical 10203", "Overall (Extra charts) 112233" and "Success 102030". Because of the extra click, the expected change count goes to 4, and slot 16 takes the chosen colour together with its existing style and new width.